The phone remote should answer "429 Too Many Requests" to a peer that has used up its tries at the token, without comparing the token at all. The request judge's fuzz check should prove, for every input, that this refusal lands exactly where a token would otherwise be compared.

Today the fuzz harness for `judgeRequest` checks three things: bytes past the limit never count, a served request carries the token, and the judge gives the same verdict twice. The judge now takes a flag saying whether the peer may still try a token. I need the harness to pin down what that flag does. Without tries, a request must be refused exactly where the token would have been compared, and the token must not be looked at.

The simplest oracle is the verdict the harness already computes with the flag on. Drop, BadRequest and TooLong are all decided before the token point, so judging with the flag off must give the same verdict. Every other verdict, including Forbidden, comes after that point and must become the slowed refusal. Drop now also covers a line whose LF never came, and that case stays unchanged.

Judging the bytes a third time is cheap. The server fuzz harness also has to accept the 429 answer, using its own settled-answer check.